Two window benchmark programs each carry an identical copy of the setup they run before creating their QApplication. Both fall back to the offscreen platform and silence the offscreen note about not passing size hints on. Every new window benchmark would need the same copy, so the setup should live in one shared place that all of them call.

Today each benchmark's main checks whether QT_QPA_PLATFORM is empty and, if so, sets it to "offscreen". It then installs a message handler that drops any message containing "propagateSizeHints" and forwards everything else to the previously installed handler. That handler and the defaultHandler pointer sit in each file's anonymous namespace. The copies have already drifted a little, since only one keeps the comment explaining the filter. The shared benchmark support file already holds helpers like runRegisteredBenchmarks and settle, so a single prepareOffscreenWindows there, declared in its header with the explanatory comment, fits naturally.

The handler and the saved pointer stay file-local in an anonymous namespace, so only the setup function is exported. The ordering still matters. The call must come before QApplication is constructed, or the platform choice is ignored. An explicitly set QT_QPA_PLATFORM must still win. Both mains need to switch to the call, and any other window benchmark probably needs a look for the same copy.